Two problems in the app. First, the settings window can be resized larger than its panel, which leaves bare empty edges around the content. It should keep to the panel's own size.

Second, menu items that send a key to the focused widget can loop. When the widget ignores the key, the key falls back to the shortcut that triggered the menu item, and that fires it again, over and over. The key should go nowhere instead of repeating.

In showSettingsWindow the dialog is resized to settingsWindowSize and holds a zero-margin QVBoxLayout with a single SettingsView. Nothing stops the user from dragging the window bigger than the panel, so empty space shows beside it. I'll set the layout's size constraint to SetFixedSize, which makes the dialog take the panel's size hint. The earlier resize call probably no longer has any effect after that, though it does no harm. A test should check that the dialog cannot grow past the SettingsView's size.

sendKey builds press and release events and sends them to QApplication::focusWidget(). If the focused widget doesn't accept the key, shortcut handling can trigger the menu action bound to that key. That action calls sendKey again, and so on without end. Tracking which action is active would need changes at every caller. A static reentrancy flag in sendKey is simpler: I set it with QScopedValueRollback so it resets even on an early return, and a nested call returns at once. The cost is that a legitimate nested send is also dropped, which is acceptable here. A test should send a key that the focused widget ignores and confirm the action fires only once.